Window editing in the main window is still unfinished. The Windows dock holds only a bare thumbnail list. The Window Images dock is an empty two-column tree with no instance properties, no clear colour and no include files. The Action Properties panel is a lone combo box. Behind the handlers sit stubs: committing an action, saving a window and its preview, and snapping or clicking an instance do nothing. Users cannot place images in a window, change instance positions, set the clear colour, or edit actions. The wanted outcome is real, working Windows, Window Images and Action Properties panels, so that windows can be built and saved from the editor.

Today buildPanels creates WList directly with NewThumbnailList and docks it as the whole Windows panel. It also builds winimglist as a plain QTreeWidget with the headers "Image" and "Instance" and docks that tree as Window Images. In buildAreasPanel, actionpanel is a bare QWidget with one actchar QComboBox in a vertical layout, and a comment marks it as a placeholder. The main window's CommitAction, SaveWindow, SaveWindowPreview, LoadActionPanel, SnapSelectedInstance, winimglistClick and ClearWindowPanel are empty or near-empty stubs. So the window docks exist, but nothing in them edits anything.

I follow the pattern the Areas side already uses: an editor object that holds the state and edits, and a panel widget built on top of it, like AreaEditor with AreaPanel. For windows that means a WindowImagesEditor with a WindowImagesPanel, an ActionEditor with an ActionPanel, and a WindowsPanel that wraps WList. I could instead grow the tree widget and combo box inline in this build file, but then all the state would sit in the main window. I would also lose the separation that lets SpinEditChanged route a sender to whichever panel owns that field. Each editor gets Edits and ProjectWindows, and the images editor also gets the canvas's boxes, because instance positions live there. Both editors are created here with std::make_unique and owned by the main window.

Order matters. The images editor needs ImageBoxV->boxes(), so it has to be constructed after ImageBoxV exists. That already holds, because the Window Images block comes after the canvas is made. The action editor is created in buildAreasPanel, which buildPanels calls before the Window Images block, so both editors exist before any signal can fire. I keep the existing members winimglist, WList, actchar and WindowClearColor, and point each one at the widget its panel owns. That way the rest of the main-window code that uses these names can stay largely as it is. Because WindowClearColor now always exists, FGcolorSelect can drop its null check. The action row moves into the editor, so SelectArea reads m_actionEditor->ActionRow and resets it with unload(). Finally, the stub definitions have to go and real implementations have to replace them elsewhere.

For edge cases, clearAreaRows should hide the action panel and unload the action editor, so that no stale row stays committed after the list is cleared. Deselecting in SelectArea with row -1 should unload as well. The action panel still starts hidden.

Tests should check four things. The Windows dock's widget must be the WindowsPanel, and WList must be its list. winimglist and WindowClearColor must be the Window Images panel's widgets. Choosing a clear colour must write it for the open window. And selecting a different area while an action edit is pending must commit that edit before the selection changes.